The FAT end-of-chain threshold (0xFF8 for 12-bit entries, 0xFFF8 for 16-bit, 0x0FFFFFF8 for FAT32's 28 bits) is written out in two places: the chain-coverage check and the chain chooser, which has its own private helper for it. These copies could drift apart and make the two disagree on where a chain ends. Define the threshold once in the shared FAT code so both use the same value.

FatChainCoversSize works out its endMark inline with a nested ternary on g.entryBits, and a comment there lists the values. The chain chooser has a file-local EndMark with the same ternary, which judge and the fork test in ChooseFatChain both call. Nothing ties the two together. I'll put one FatEndOfChainMark(entryBits) beside FatClusterInRange, declare it in the header with the comment moved over, and have both places call it. I'm keeping BadMark local to the chooser. Only that code uses it, and folding it in too would make this more than a consolidation. Its comment needs trimming so it covers only the bad-cluster mark.

The values stay the same, including the fall-through to 0x0FFFFFF8 for any width other than 12 or 16. So FAT32 and anything unexpected are treated as they are now. A test should check the result for 12, 16 and 32 bits. It should also check that a chain ending exactly at the mark, and at values above it, still counts as ended in both callers. A value just below the mark must not count as ended.